The same small helper, which makes sure a DOS directory path ends in a backslash, is copied into several source files. It lives in the file manager's panel code, in its start-up code, in the menu application and in the config-path code, each copy in its own anonymous namespace and under two different names. These copies can drift apart. The behaviour should be defined once, next to the other DOS path utilities, so that every place building a directory path appends the separator the same way.

Today each translation unit keeps its own private copy: `WithSlash` in the WynFM start-up file, in the panel file and in `MenuApplication`, and `WithTrailingBackslash` in the config-path code. All of them append a backslash when the string is empty or does not already end in one. The bodies are identical today. They are still four definitions of the same rule under two names, and nothing stops one of them from changing alone.

I'll move one inline definition into `platform/dos/dos_path.h`, beside `SplitDosPath` and `JoinDosPath`, because that header already owns DOS path shape. I'll keep the name `WithTrailingBackslash`, since it says what the function does better than `WithSlash`, which could be read as a forward slash. Each caller includes the header, deletes its local copy and calls the shared function. That covers `RestorePanelsFromSession`, `InitialisePanels`, `Start`, `ConvertToFilePanel` and the `MenuApplication` constructor. In the WynFM and menu files the anonymous namespace then goes away or shrinks. The config-path file keeps its namespace for `DirectoryPart`.

Behaviour is unchanged. An empty string becomes a single backslash. "C:\DOC" becomes "C:\DOC\", and "C:\" stays as it is. A path that already ends in several backslashes is left alone. The header comment's "exactly one" only holds for inputs that have at most one to begin with. A bare drive such as "C:" becomes "C:\", which changes its DOS meaning from the current directory to the root. That matches the old code, so I won't change it here. A small unit test should pin down these cases so the shared definition stays fixed.